The picture view should follow pane A, pane B or the latest result, keep the pointer's entry readout, and zoom and pan. Two things get in the way. The heat map can only be made by scanning the matrix again, so a view that already holds each pixel's entry cannot recolour it cheaply. And when the view is zoomed in to one entry or less across, the axis often shows no number at all. A zoomed-in picture should still name the entry it shows.

Today heatImage does everything in one step. It allocates the RGB32 image, calls picture::blockMaxima on the matrix and view to get one entry per pixel, then colourises each scanline from that vector. The picture window needs those per-pixel entries for itself, to answer the hover readout such as "Row 4, column 3: 1". So it wants to compute the entries once, keep them, and turn them into an image separately. I am splitting the colouring out into colourImage, which takes a span of picture::BlockEntry, the size and the scale. heatImage becomes a thin wrapper around it. I use a span rather than a vector so the caller can pass whatever storage it keeps. colourImage must not trust its input. If the span holds fewer than width times height entries, it returns an empty image rather than reading past the end. A null image from allocation also gives an empty result. The header gains the declaration and the span include.

axisNumbers asks picture::niceTicks for ticks between first + 1 and first + count, with a minimum step of 1. When count is 1 or less, that range is narrower than one entry, and the ticks it returns probably miss the view. In that case I place a single tick at the entry holding the middle of the view, floor(first + count / 2) + 1. The existing check that the offset falls between 0 and pixels still applies. So with very deep zoom, where the entry's centre lies off the plot, the tick is still dropped.

Tests should cover hovering, zooming with the wheel and keeping the same entry under the pointer, and panning. They should also check that the whole-matrix button restores all four columns. They should pin the cell colours: positive entries red, negative blue, zero white.